In the main window design, two buttons show the wrong hint text. The "保存文本" button carries "实时预览", which belongs to the live-preview button. The "嵌入网页" button carries "插入引号", which describes something it does not do. Users who read the hint get told a different action from the one the button performs. Each button's hint should describe its own action.

In `mainWindowDesign()`, each captioned control entry ends with two strings. For the captioned buttons these are the caption and then what is probably a hint or tooltip. Most entries pair them sensibly: "空 格" with "插入空格", "粗 体" with "插入粗体", and "实时预览" with "实时预览". Two entries break the pattern. "保存文本1" has caption "保存文本" but the trailing text "实时预览", the same text as its neighbour "实时预览1". "嵌入按钮1" has caption "嵌入网页" but "插入引号". These look like copy-and-paste slips. The fix is to set each trailing string to describe that button's own action.

I'm using the caption text itself, "保存文本" and "嵌入网页", as the hint. "编辑框换行" and "实时预览" already repeat their captions, so this follows existing practice rather than inventing new wording. I could coin "插入…"-style phrases, but "嵌入" is not an insertion in the same sense. Position, size, visibility and the numeric index (19 and 11) stay as they are. I still need to check whether anything looks up controls by this hint text, since the save button and the preview button currently share "实时预览". A test should assert that each captioned control's hint matches the intended string, and that no two distinct buttons share the same hint.